Rendering now spreads the columns of each pass across several worker threads, and they all share one colour lookup to turn iteration counts into colour words. The lookup's memo table says it is not thread-safe and allows one user at a time, so concurrent workers race on it. Workers need to be able to share the lookup and get correct colours without blocking on each other.

Today ColourLookup::operator() takes a plain reference to the memo slot for a (code, count) pair. If the slot still holds NOT_YET, it calls pixelColour and writes the result back. With several render workers calling it at once, two threads can read and write the same uint32_t with no synchronisation. That is a data race, which is undefined behaviour even though both would write the same value. A mutex would serialise every pixel lookup on the hot path. Per-worker memo tables would multiply both the allocation done in prepare() and the recomputation. Neither is attractive. What makes a lighter fix possible is that pixelColour is a pure function of the table, the unknown colour, the code and m. The table is fixed between prepare() and the last lookup, so racing writers all store the same word.

So I wrap the slot in a std::atomic_ref<std::uint32_t> and use relaxed loads and stores. No ordering with other memory is needed, because the value stands alone. A duplicate computation on a first-touch race costs little, and the memo vector stays a plain vector, so prepare() needs no change. I add the <atomic> include and update the class comment to describe the concurrent use. The pixel_maps include path also moves to viewer/maps, following the header's relocation. Out-of-range codes and counts still fall through to a direct pixelColour call, with no memo involved. A test should run many threads over overlapping code and count pairs and check that every returned word equals a direct pixelColour result. Run under a thread sanitizer, it should report no race.